The tests check the same things more than once. Check-code advancing is tested both on its helper and through the print job's input strings, and the time-stamp format and picture signal have their own small tests. I want one place per behaviour, through the path users take, so the suite is shorter and changes break fewer tests.

Today a data-driven test in the helper suite calls AdvanceCheckCode with plain doubles, while the print-job suite feeds strings such as "0042" or "1e3" and expects the next code. The string path also exercises parsing, so it covers more. I move cases that only the helper table has into the string table: "10000" gives "1000", "12.5" gives "13.5", and "-5" gives "00-4"; "99999" giving no code is already in the string table. These rows pin what the code produces now, without claiming it is right. After that, the helper test and its CheckCode.h include can go. The general-number table also drops a few rows (plus sign, signed exponent, lone sign, two signs), so I still need to check whether the rows that remain cover those inputs.

In the same way, the time-stamp format check becomes one assertion on Moment inside the equality test, and the second date there is not kept. pictureSignalFollowsImage1 goes too. Before I delete it, I need to confirm that another print-job test still checks the image1Changed emission and the resulting Image1 value, because if nothing does, that coverage is lost.